When no system bus connection is available and D-Bus gives no reason of its own, the system-bus call reports a fixed English message. It should pass through the translation catalog like the program's other user-facing text, so the error shows in the user's language.

Today callSystemBus checks whether the system bus is connected. If not, it takes the bus's last error message, and if that is empty it falls back to a hard-coded QStringLiteral, "no connection to the system bus". It wraps that in a Disconnected error reply and hands the reply to the callback on the next event loop turn. That fallback is the only text here that the program itself writes, and it never reaches a translator. The program is now installing translators at start-up, and other non-QObject helpers are being moved to QCoreApplication::translate as well.

This is a free function, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a "SystemBusCall" context, which lupdate can still extract, and include QCoreApplication. Any message D-Bus supplies is left as it is. A test should pin down that the empty-message fallback still produces the English text when no translator is installed.